When a provisioning batch has no rows, the run succeeds and reports "0 written, 0 unchanged", but the file named by --manifest is never created. Scripts that read the manifest after every successful run then fail. A successful empty batch should still leave a manifest, even if it holds only the header.

Today, Provision writes the manifest only when the `written.any` result from WriteBatch is true. That rule exists so that a write failing partway still records the keys of files already in place. The side effect is that a run with nothing to do returns ExitOk and writes no manifest, even though it succeeded. I keep the partial-failure case and add one condition: also write the manifest when `written.code` is ExitOk. The manifest is not written only when the batch failed before any file was written or left alone. I prefer this over dropping the `written.any` check, because that would leave a misleading empty manifest after an early failure.

The code combination stays as it is. A manifest write error replaces the exit code only when the batch itself returned ExitOk. I also reword the comment to state both cases. A test should run an input with a header and no identifier rows, passing --manifest. It should expect exit 0, the output "0 written, 0 unchanged", and a manifest containing only the header line row,identifier,file,channel_key,sha256.